When a PNG the game loads turns out to be damaged, the player today sees only the general error text with a bare code such as "(10-5)". Nothing says which picture is broken or where it lives, so neither the player nor support can tell which file to replace. The error should use the game's own "damaged picture" message and name the picture. If the picture came from a pak, it should give the picture's path inside that pak and the pak's path. If it was read straight from disc, it should give its disc path. Pictures decoded from memory have no file, so they should keep the old coded message.

Today coDescribeException handles every envExceptionX in one branch. That branch formats the code as ": (package-number)" under coErrorGeneral. A PNG that fails to decode comes out of g2dDecodePNG as a plain g2dGeneralX, so it lands in that branch and carries no file at all. The engine side is being split so that decode failures raise g2dDamagedImageX, a subclass of g2dGeneralX. When the bytes come from a file, g2dDecodePNGFile attaches the picture's locator and the locator of the pak that held it; the pak locator is empty when the picture came from disc. My part is to report that exception with coErrorDamagedPicture and a useful extra text.

I add a catch for g2dDamagedImageX ahead of the envExceptionX catch, because it derives from it and would otherwise never be reached. A damaged picture decoded from memory has an empty file, so naming nothing would be worse than the code. In that case I fall back to the same coded text, which means I first move that formatting into a ByCode helper both branches share. When the file is set, DamagedPicture checks the pak. With no components, I reuse WithPath on the file. Otherwise I call WithPath on the pak and prefix its extra with the joined in-pak path and " in ". That keeps path formatting in one place instead of building a second version. I am assuming WithPath puts the formatted path in extra, as the expected test strings suggest.

The test table should pin down three rows. A picture inside a pak should give package 32, number 15 and "uitm/a.png in /saves/a b.csa". A file read from disc with an empty pak should give just its disc path. A bare g2dDamagedImageX should give 32, 3 and ": (10-5)", the same as before. The existing envExceptionX rows must still pass unchanged.